Flat JPEG-LS frames whose rows are exactly one or two run segments wide (32768 or 65536 samples) have to decode correctly. Such streams are tiny, and the 65536-wide one carries its width in a separate segment because a frame header's 16 bits cannot hold it. Wide, uniform images like these have to read correctly and not be refused.

A flat row in JPEG-LS is almost entirely run mode. Once the run index has climbed, a whole segment of 2^15 equal samples is coded as a single bit. That puts a 32768-wide row at one bit and a 65536-wide row at two, so a 256-row frame comes down to a few dozen bytes plus headers. These are boundary conditions for the decoder. A run can end exactly at the end of a row with no interruption sample. Several runs can fill a row exactly. And a width of 65536 has to come from the extra segment, because the frame header's 16-bit field can't hold it. I want to be sure the run-length and end-of-row logic, and the width taken from that segment, all hold up at these exact multiples.

The test encodes all-zero frames with jlstest::Encode. It has to be zeros, because the first row is predicted from an imagined row of zeros, so only then is it flat. The test checks the stream stays under a bound: the bits per row, plus 1/16 for the zero bit stuffed after each 0xFF byte, plus 64 bytes of headers. It then requires DecodeJpegLs to return an empty error and fills the output with 0xab beforehand, so every byte has to be written back to zero. If it fails, the fix probably lies in how a run that reaches the row end is closed.